When the demo moves a wall aside, the zones that wall bounds stay where they were. Their outlines and wall parts no longer line up with the wall's faces, so the coverings the demo reports afterwards are worked out from stale relations. The move should behave as it does when a user drags a wall in the host: the bounding zones follow it, and the whole step can be undone. Separately, when a sample has no wall with the demo's expected id, the demo reports the fallback wall as "the first one". It should name that wall by its own id from the sample.

Today MoveWall reads the wall, computes the offset across its direction, and changes the record itself. It fills a zeroed mask with begC and endC, shifts both ends, and calls ACAPI_Element_Change. That only moves the wall. Nothing updates the zones whose room relations name it, so their polygons and wall parts keep the old face positions. The coverings the demo computes next are then measured against faces that have moved. The demo test now expects 33 wall coverings on their faces after the run, and that can only hold if the zones follow the wall.

The host control layer is gaining a MoveWall that applies an offset with the host's zone update: zone outlines and wall parts follow, and it returns APIERR_BADID for a non-wall. I'll have the undoable command delegate to it. It passes the same perpendicular offset as before, dy/length·wallMove and −dx/length·wallMove, and keeps the zero-length guard that returns APIERR_BADPARS. Patching the record by hand and then fixing zones here would duplicate host behaviour that the model tests already cover, including undo. Once the mask and memset are gone, the cstring include is no longer needed.

For the fallback in FindElementToChange, I'll search project.byId for the sample id whose guid matches the first element of the type and return that name. If the first element has no id in the sample, I return nullopt rather than inventing a label. The caller probably skips the move in that case, which is worth a check. The new demo test loads a one-room sample and pins down the output line "Moved the wall south 0.1 m aside". It also checks the wall's begC.y shifts to 0.1, that no door is deleted, and that 4 coverings stay on their faces.